Field bags read from outside can hold the same key more than once. Today, setting a text on such a key replaces only one of the copies, so a reader may still find the old value. Removing the key also leaves a copy behind, so the key looks as if it was never removed. Setting or removing a key should deal with every copy. Building a bag from many values, such as the command-line arguments, should also not get slower with each value added. Callers that need every key's text should be able to get them all in one pass instead of one search per key.

Today `RemoveKey` asks `FindValidKey` for the first item of the key and removes only that one. `SetItem` walks the items once. In that walk it records the first item with the key and its size, and it tracks where the readable items end: either the end of the last item or the position of the first item whose value does not fit. It then removes that one old item, corrects `end` by the old size, and appends the new value there. A bag we built ourselves holds each key once, so this works. A bag read from outside can repeat a key. After `SetText`, the second copy survives ahead of the appended value. A reader that takes the first match then sees the stale text. After `RemoveKey`, the key is still there.

The fix belongs in `RemoveKey`: it should take out every item of the key. Removing an item moves the rest down into its place. So after each removal I restart the search from that same position, not from the next item, and stop when no match is left. `SetItem` then just calls `RemoveKey` first, returns early for an empty value, and walks once more for the readable end. That costs a second walk, but it drops the `oldPos`/`oldSize` bookkeeping and the size correction that depended on `RemoveItemAt` succeeding. I could extend the single walk to collect every duplicate instead, but the offsets shift after each removal, and that path is easy to get wrong. The new loop ignores the result of `RemoveItemAt`. I still need to check that it always removes once `MakeUnique` has succeeded, because otherwise the loop would find the same item forever.

The other need is cost. `AsksToExit` fills a bag with `SetText` for each argument, and every call walks the whole bag. I want an `AppendNewKey` that trusts the caller that the key is new and appends at `GetLength()` without searching. It should grow the capacity to half again what is needed, capped below 0x7FFFFFFF, so that building a bag item by item stays linear. It returns 0 for an invalid key or empty text and 10 when `MakeUnique` fails, matching `SetText`. `AsksToExit` then switches to it.

For readers, `ValuesByKey` returns a vector sized `MaxKey()+1`. It walks the items once and fills in each key's text from its first item, skipping later duplicates, so that it matches what `GetText` reads. Absent keys stay empty. The header needs `<vector>` and declarations for both new functions.

Tests should build a bag with a key repeated and check three things: `SetText` leaves exactly one item whose value `GetText` returns, `RemoveKey` leaves none, and `SetText` with empty text also leaves none. Further tests should check that `AppendNewKey` over many keys gives the same bag as repeated `SetText` on fresh keys, and that `ValuesByKey` agrees with `GetText` for every key up to `MaxKey`, including gaps and duplicates.